The funding layer keeps its HTTP client, confirmation-poll timing, known-balance source and coin state as process-wide globals. Two users in one process therefore share and trample each other's state, and tests have to reset it by hand. Each program should own this state explicitly, so that separate instances stay independent.

Right now `chain_clients()` builds its clients from `net::current_services()` and from whatever client `set_funding_http` last installed. The poll timing is a global read through `poll_timing()` and set through `set_poll_timing()`. The test fixtures reset the coin state, the poll timing and the known-balance source around every test, which shows that these globals leak between uses. I'm gathering all of it into one object the program builds once: the HTTP client, a shared pointer to the service config, the timing, the balance source and the coin state. Routines will take that object explicitly. Swapping the globals for thread-locals would still hide the dependency, and it would not give two sessions in one process separate state.

In this header, `chain_clients` takes a `const Session&`, which only needs a forward declaration. `PollTiming` and the `<chrono>` and `net/http.h` includes move out to the new session header, and the HTTP setter gives way to the session constructor's `http` argument. Every caller, such as `find_on_chain`, `submit` and `SendingMark`, has to thread the session through. The session also registers and removes a wallet listener under the wallet lock, so destruction order in the fixtures matters. Tests should check that a fresh session's timing and client are the ones actually used, and that two sessions share no state.